The OpenXML package API uses capitalised method names such as Open, Part, Rels, EditXml, CopyPart, NextPartName and Save. The rest of the codebase calls methods in lower camel case. The package classes (OpenXMLPackage, OpenXMLPart, OpenXMLRelationships), the XML wrappers and the presentation editor are being renamed to lower camel case across the project. Every caller has to follow, or the build breaks. This benchmark helper builds a template deck from the sample deck, and it needs to use the new names with no change in behaviour.

The helper `makeTemplate` takes a slide path and a count. It opens the sample deck and looks up `ppt/presentation.xml` and the source slide. It collects the ids of every relationship whose type is `REL_SLIDE`, drops those ids, and empties `p:sldIdLst`. The first entry reuses the source part and every later one is a copy under the next free part name. Each gets a `p:sldId` with id `256 + k` and a fresh relationship. At the end it saves to the given path. The logic is sound. The only problem is that every call uses the old capitalised names, which will no longer exist once the package, part, relationships and XML wrapper classes use lower camel case.

I am renaming each call one for one, without adding forwarding wrappers for the old names. Keeping `Open` and friends as aliases would leave two spellings in use and hide callers I forget. A clean rename lets the compiler find every site. The renames here are open, part, rels, editXml, getRootElement, getFirstChildElement, count, at, drop, removeChildElement, copyPart, nextPartName, name, addChildElement, addAttributeInt, addAttributeString, add and save. The `type` and `id` fields of a relationship stay as they are.

Nothing about control flow changes. The null checks on `presentation`, `xml`, `source`, `rels` and `list` stay. So does the loop that collects slide ids before dropping them, which avoids changing the relationships while indexing into them, and so does the early return when a copy fails. This benchmark calls `add`, while another benchmark calls `relate`. I keep each caller on the method it already uses rather than merging them here. Other callers still need the same rename: the presentation editor's `retarget` and `nextId`, the other benchmark's `makeDeck`/`fillDeck`, and the package tests that call `error()` and `tx()`. Any I miss will fail to compile.

No new test is needed, because behaviour is unchanged. The existing package tests, such as the one that saves untouched packages as stored, must still compile and pass. The benchmark must still build and produce a deck with n slides whose `p:sldId` ids run from 256 upward.